Some lists on the sales-parameters detail screen need their parent row to be in the database before they can save entries. Today those tabs cannot ask the editor to store the row the way the editor's own save does: run its checks, commit in a transaction, and stay editable. Provide this.

The tab-facing interface the detail form implements already lets tabs read the row, focus columns and query settings such as coldRoomAddressing. It does not let a tab have the row stored. A tab whose list needs the parent record to exist first has no path that matches the editor's save. Running its own post would skip the editor's checks and its transaction. So I am adding a pure virtual saveRowAndEdit to the interface and implementing it in TF_ParametrosVendaDetalhe. The implementation calls ExecutaOnExit to flush pending field exits, then Grava, which is the editor's real save. It then calls MainTable->edit() only if the table is back in Browse, so a row still in Edit is not touched twice.

Errors are left to the callers. Per the interface comment, a refusal surfaces as an Abort with its message already shown, and a database error propagates as itself. That means no catch here. The TabPedido include also moves to its new pedido/ path. A test should check three things: after the call the row is stored and MainTable is in Edit, a refused check leaves the state alone and throws Abort, and a database failure is rethrown.